When one source of a concat layer runs a frame ahead of the others, as a skip connection past a layer that warms up does, its extra frame still gets queued as a copy and copied into the output later, so that path keeps the extra copy. The wanted outcome is that such a frame also goes straight into place. The output must still be the bit-exact join of the k-th frames of all sources, including when the layout changes under it.

Today only a source's oldest frame not yet combined goes into `output`. A source that runs ahead takes the ordinary queue path, and a frame of another shape sends everything back through the usual join. In the base class, `process` only offers a frame to `takeInPlace` when `nextIsOldest` holds, and then it calls `markPlaced` itself. For a one-frame lead I plan to give the layer a second buffer, `ahead`, that takes the next frame in the same columns and swaps with `output` once `output` has gone out. Frames further ahead still queue. The hook is then offered any frame while the source has nothing queued, and it marks the frame itself when the frame is the oldest. `markPlaced` has to decrement `emptyQueues` only when the queue really was empty. A frame taken back out of `ahead` has to go to the front of its queue, so I need a `requeueFirst` that handles that.

The hard cases are a frame of another shape arriving while frames already lie in `ahead`, and sources leading one after the other. In the first case the frames in `ahead` must come back out as frames of their own, ahead of anything queued behind them. In the second case `ahead` fills, swaps, and fills again from a different source. A source with no channels must not read from a buffer without a block.

In the in-place test I extend the comment to cover the output after the current one. I add two rows. The first, "frames ahead meet a change of layout", has a lead followed by a narrower frame from the other source. The second, "each source ahead in turn", lets each source lead in turn. The existing check stays as it is: the output must be bit for bit the join of the queued frames.